Each display test fixture builds its own per-test output folder under the current directory, and the copies have drifted apart. The "input" fixture keeps '/' from parameterised test names, which leaves a broken path, while the "plugin" fixture replaces it. I want one shared behaviour so every group writes its screenshots and records to a valid folder.

Right now each SetUp repeats the same steps. It gets the current test_info, calls GetCurrentDirectoryW into a MAX_PATH buffer, creates "<cwd>\<group>", then creates "<cwd>\<group>\<test name>". The plugin fixture swaps '/' for '_' in the name, because gtest names parameterised tests as "Name/0". The input fixture does not. For it, '/' in a Windows path becomes a separator, so it points at a subfolder whose parent was never created, and CreateDirectoryW fails. Later file writes to that folder probably fail too.

I'll put the logic once in the shared harness, next to NarrowText, as a helper that takes the group name and returns the folder. It always does the '/' to '_' swap. It needs a <cstring> include for strlen. Both fixtures then call it with L"input" or L"plugin" and keep their own file names on top. Calls to CreateDirectoryW that fail because the folder already exists are fine to ignore, as before. A parameterised input test should now get a folder that really exists.